The suite's code lives flat in the global namespace, with every core header directly under core/. This makes names prone to clashes and the tree hard to navigate. The code should sit in a single project namespace, Talirex, and core headers should be grouped by area (printing, settings, records, tables, login and so on). Tests, fuzzers and benchmarks must keep building against the new layout.

The printing test includes core/markup.h, core/recordingsurface.h and core/workplacesettings.h from a flat core directory. It uses their types unqualified, along with the ui headers' types, because everything lives in the global namespace. Once the library's sources are wrapped in namespace Talirex and the core headers move into subdirectories, these includes break and the unqualified names stop resolving. Markup and the recording surface go to core/printing, and the workplace settings go to core/settings. The ui headers stay where they are but their contents also move into the namespace.

I can either qualify every use with Talirex:: or put a using-directive after the includes. A test file sees many types, so a single using namespace Talirex, next to the existing using namespace printingtest, keeps the test body unchanged and easy to review. It is fine in a .cpp file, though not in a header. The other tests, fuzz targets and benchmarks need the same include paths and directive. The build and the existing printing tests passing unchanged are the check that the reorganisation preserved behaviour.